Satellite positions are not computed the same way everywhere. The full position switches between SGP and SGP4 depending on how old the element set is (the cut is 5 days). The look-angle and ground-point steps that pass searches use always run SGP, and the shadow test always runs SGP4. So a search step, the reported position and the eclipse check can disagree for the same instant. Every path should give the same SGP4 answer at any element age, deep-space orbits included. Callers also want to know whether a predicted pass can actually be seen from the site.

Today `Propagate` takes a `sgp4` flag and sends each call to either `PropagateSGP` or `PropagateSGP4`. `ComputeSatellitePosition` passes `std::fabs(age) >= kSgpAgeDays`, so SGP4 only starts exactly at 5 days from the epoch, in either direction. `ComputeSatelliteLook` and `ComputeSatelliteGroundPoint` pass `false`, and `IsSatelliteEclipsed` passes `true`. The result is that a rise or set found by a search comes from a different model than the position printed for that same moment. Near the 5-day edge the printed position can also jump when the model changes. SGP is the weaker model, so the searches run on the less accurate one.

The fix is to drop the flag and always call `PropagateSGP4`. I could keep the flag and only change the callers, but nothing would be left to choose, so removing `kSgpAgeDays` and the age computation is cleaner. The real reason age selection existed is probably gone as well. SGP4 is being extended to apply the deep-space terms when the period is 225 minutes or more, instead of refusing those orbits with `kSatDeepSpace`. Without that extension, switching every path to SGP4 would make geostationary and other high orbits fail on every path. With it, they get real positions. The header comments that mention "SGP within 5 days" and refusing deep-space orbits need rewording to say that everything is SGP4.

Once the model is consistent, I can add a visibility test for a pass. `SunElevationDeg` reuses `LookAngles` with the Sun's vector from `SunPosition`. It uses a zero velocity, because only elevation matters, and builds a geodetic point from the site: latitude in radians, east longitude as minus `longitudeWestDeg`, and height in km. `IsPassVisible` checks nine evenly spaced moments from AOS to LOS, including both ends. At each moment it skips the check if the Sun is at or above `kDarkSkySunElevationDeg` (-6°). Otherwise it returns 1 if the satellite is not eclipsed.

One trap is that `IsSatelliteEclipsed` returns 0 both for "lit" and for "no position". I must therefore also check `posStatus == kSatOk` before treating a 0 as sunlight. Sampling nine moments can miss a sunlit stretch shorter than the spacing between samples. That limit should be stated plainly in the header comment.

Edge cases: a negative age, meaning a time before the epoch, now simply goes through SGP4 like any other time. Sets that SGP4 cannot propagate at some times must still come back as a refusal with the NaN fields cleared on every path. Error handling stays as it is: `ComputeSatellitePosition` still clears the ground, look and RA/Dec fields, and the step functions still clear only their own fields. `IsPassVisible` leaves the last propagated state behind, the same way `IsSatelliteEclipsed` does, so the header should say so.

The old test that checked the age switch has to go. Its replacement should drive all four paths (the full position, look, ground point and eclipse) against an independent SGP4 reference at many times from the epoch out to several days. It should include high-drag sets and ordinary ones. Each path should agree with the reference within a small distance, and the test should confirm that the refusals happen exactly where the reference has no state. A geostationary set deserves its own check: over a day, its azimuth, elevation and sub-point should barely move, which shows the deep-space path works from end to end. Visibility tests would pin down the Sun threshold and the case where the position is not available.